Loading a macro image should not rewrite label bytes the device stored after the terminator. Only the sixteenth, final label unit should be forced to zero. This keeps labels bounded while leaving the rest of the record unchanged, and it needs a test.

A label is 32 bytes of UTF-16, so 16 units. The existing test LabelsShowAtMostFifteenUnits already checks that byte 30 of a loaded label is zero, which caps the visible text at fifteen units. Nothing yet says what loading does to the bytes between an early terminator and that last unit. If loading cleans them, or copies the label only up to its terminator, the record in the store no longer matches what the device holds. Later writes would then change data the user never touched. I want loading to zero only the final unit and leave everything else as read.

The test builds a one-record image with label "a", a terminator in bytes 2–3 and non-zero filler in every byte after it. It recomputes the image checksum with AdditiveChecksum over MacroChecksumSpan so the edited image still loads. It then checks three things: the list shows "a", the first 30 bytes equal the input, and bytes 30 and 31 are zero. If loading currently clears the tail, that code probably needs a look too.